The messages this journal folder code gives the user are hardcoded Japanese, covering a failed claim, a missing write permission and an oversized journal. An English user sees them untranslated. They should pass through the program's translation so each user reads them in their chosen language.

Right now claimError returns one of two fixed QStringLiteral texts, chosen by whether the lock error is QLockFile::PermissionError. readJournal sets a fixed text as reading.error when the read exceeds MaxJournalBytes. No translator can reach these strings. Elsewhere the project is moving its user-facing messages to QCoreApplication::translate with a context named after the owning piece, such as "GameJournal", "LiveSheet" and "PdfExport". I'll do the same here under a "JournalFolder" context and keep the Japanese as the source text. The logic stays as it is: the same condition picks each message, and the size check is unchanged.

These functions are free functions, not QObject members, so there is no tr(). That is why I use QCoreApplication::translate with an explicit context. This file needs the QCoreApplication include if it doesn't already have it, which I still need to check. The translation catalogs also need these source strings extracted and given English entries. A test could install the English translations, as the command-line tests now do in initTestCase, and then check that an oversized journal reports the English text.